Several windows each carry their own small local helper that builds the "System" skin font, such as the sequencer step editor, the recording dialog, the bank picker and the group/layer panel. The copies have drifted: some take a bold flag, some have a default, some don't. Any change to the standard UI font has to be made in four places. The font should come from one shared source in the skin-font module. Separately, the on-screen keyboard keys header lives under the app area, though it is a control used across many windows. It belongs with the other controls.

Today the sequencer step editor defines a file-local systemFont(int size) that returns SkinFonts::Font with the family "System" and the given size. The other windows do the same thing in other shapes. The recording dialog has a version with a defaulted bold argument. The bank picker's version takes only points. The group panel's version requires bold explicitly. All four forward to SkinFonts::Font(QStringLiteral("System"), ...), so they behave the same. The only real differences are their signatures and the fact that the family name is spelled out four times.

I plan to give SkinFonts a System(int size, bool bold = false) function that calls Font with the "System" family, and to delete every local copy. SkinFonts already owns family lookup and font registration, so this is the natural home. The header comment can say it is the windows' System font at a pixel size. The other option is to keep the local helpers and point them at a shared constant for the family name. That would still leave four divergent signatures, so one function with a defaulted bold is cleaner. In SeqEdit, every call site becomes SkinFonts::System(n) with the sizes kept as they are: 11 for the OK button and step captions, 12 for the hint text and octave bar, and 10 for the value box and the Xpose/Auto Increment labels.

Because bold defaults to false just as in Font, callers that pass no bold flag get exactly what they got before. Callers that pass it explicitly, like the group panel's System(11, false) or System(14, true), keep their meaning. Font's own handling, such as raising sizes below 1 to 1, still applies because System goes through Font. Nothing visual should change.

Alongside this I am moving KeyboardKeys.h from app/ to controls/. Every file that includes it needs its include path updated: SeqEdit, seqPOLY, SeqGATE, ArpEdit, Glob_Con, StatWin, the bank containers, P_BANK, the main window header and the implementation file itself. The build system's source list probably needs the new location as well, which I still need to check. I should also grep for any remaining "app/KeyboardKeys.h" includes and any leftover local systemFont definitions, so that nothing shadows or conflicts with the new function.

For tests, a small check that SkinFonts::System(n) equals SkinFonts::Font("System", n) for the same size, in both the bold and non-bold cases, pins down the contract. Beyond that, a clean build confirms the moved header resolves everywhere. A quick look at the sequencer editor, recording dialog and bank picker should show unchanged text rendering.